Tests of a month paid on several dates have no shared way to compute and save a payment the way the payroll form does. Each test repeats the load, compute, type a row, recompute and save steps by hand. None can type several rows on one payment, force or suppress the base wage, or reopen a saved payment to save it unchanged, recompute it, or delete it. I want a test to be able to enter a month's payments in any order, re-save or delete them, and check that the month settles as one. That is the behaviour the payroll must guarantee.

Today the engine test helpers give me `RunAndSave` and `TypeRow`. `TypeRow` looks up the pay item, builds a result row of that code with its type and name, sets the amount and both bases, sets `ModositottKod` and posts the row through `UjraSzamol`. It returns false when the run's pay items lack the code. Anything beyond one typed row is written inline by the test. The September month-payments test does exactly that: it loads the context, silences messages, sets `HonapSzamfejtve` from `MonthAlreadyComputed`, runs `Szamf`, optionally types a bonus, then saves against `SavedMonthRows`.

A settlement test across many orders of entry needs more than this. It needs several typed rows on one payment, recomputed once from the lowest code. It needs control over whether the base wage is computed: normally only on the month's first saved payment, but sometimes always, as when the wage rows are typed by hand, or never, as when a bonus payment has its wage rows deleted by hand. It also needs to reopen a saved payment from its saved rows and either save it as is, recompute it, or clear it the way "Számf. törlés" does before saving. Copying all that into each test invites drift from how the form really saves.

So I pull the row construction out of `TypeRow` into a function that only builds the row. `TypeRow` keeps its false-on-unknown-code contract by checking `PayItem` first. For a missing item the builder leaves type and name empty rather than failing, since the payment helper does not check codes. On top of that I add a payment-saving helper with a list of typed rows and a three-way base-wage choice, plus a re-save helper with a three-way choice of unchanged, recomputed or deleted. Two enums read better at the call site than booleans. In the recomputed case I start from "100", as a full recompute of the saved rows. In the deleted case I simply leave the run's rows empty, so the save removes that date's rows.

Edge cases matter. With several typed rows, `ModositottKod` must be the smallest code so every step from it is redone. String `std::min` works because the codes compare as equal-length digit strings. I also need to check that `<algorithm>` reaches this header. Every save, including the re-saves, goes against `SavedMonthRows` taken after the run is built. That mirrors the form, where the month's rows the run started from are what the save reconciles against.

The September test's `Pay` then shrinks to a call of the new helper. Its old call passed an extra empty argument to `SaveRun`. The helper passes three, so that parameter probably has a default; I should confirm that. Its expected contribution allowance for "the earlier payment saved last" should become the same 9999 as in date order, because the month is now meant to settle as one.

The tests should pin down the month's saved sums by code, which must be identical whatever the order of entry. Re-saving the last payment unchanged must leave the sums equal. Deleting it must leave nothing on its date. Typing it again must restore the month exactly. The declaration's tax and family contribution allowance must be those of one payment of the month's total.